Every test file that drives the virtual audio device repeats the same fixture setup by hand: switch off hardware, reset the device, pick manual or real clock, and undo it all in teardown. The copies have drifted apart in the order of steps and in what teardown restores. The fault-injection tests also clear their collected capture blocks and time stamps by hand in several places, sometimes only half of them. I want one shared fixture for each clock mode that every test uses, and one way to empty the collected state, so tests start the same way every time.

In the fault-injection file, FaultInjection derives from ::testing::Test. Its SetUp calls vdev::use_hardware(false), vdev::reset() and vdev::set_manual_clock(true), then empties g_blocks and g_ts under g_mutex. TearDown turns off the thread-start faults and then undoes the clock and device state. The tests also lock g_mutex inline to clear things between cases, and not all of them clear the same things. StreamThatDoesNotStart and StreamEventsDuringPlaybackAndCapture clear only g_blocks and leave stale time stamps in g_ts. LateCallbacksLoseNothing clears both. The other fixtures (recorder, player, wrong-order, playback integration, sound config, control calls) copy the same vdev boilerplate, and their step order differs.

I'll put a VirtualDeviceTest template, parameterised on the clock mode, in the test support header, with ManualClockTest and RealClockTest aliases. FaultInjection will derive from ManualClockTest and call its SetUp and TearDown instead of repeating them. Its TearDown still calls utils::fail_next_thread_starts(0, 0) first, so the faults are off before the device is reset. I'm keeping a subclass here, not a plain alias, because of that extra teardown step and because SetUp has to empty the collected data. The shared SetUp sets the clock before reset, where the old code reset first. I should check that vdev::reset() leaves the manual-clock flag alone, or the fixture would quietly fall back to the real clock.

For the collected data I'll add clear_delivered(), which empties g_blocks and g_ts together under g_mutex, and use it in SetUp and in every place that clears between cases. That fixes the cases that only cleared blocks. In StreamEventsDuringPlaybackAndCapture I'll call it after set_capture_source, right before the new player is built, so each case starts empty. LateCallbacksLoseNothing sets callback jitter and the capture source before its loop. Each run then calls vdev::reset() and sets both again, so the early calls probably do nothing and can go. The test still switches to the real clock at its start, and the shared TearDown leaves the real clock on; the next test's shared SetUp picks the clock again.

The existing tests are the check: every case should still pass with the same expectations. What they should pin down is that each case sees only its own blocks and rising time stamps. The manual-clock fixtures must still advance only when a test pumps the device, and WrongOrder must still call Sonora::deinit after the base teardown.